The small-window screenshot in the updates shots registers only the update screens. Every other pane and sheet in that shot falls back to a placeholder, so the image does not look like the app a user runs. The screenshot should be built from the same full screen table the app and the other scenes use. That way it shows real screens throughout.

Right now windowShot builds its own Screens and calls only registerUpdateScreens. The app entry point, Scene::window and the hostile-text test each make three calls: update screens, more-update screens (which need a catalogue) and moving-day screens. Those call sites are moving to a single registerScreens(screens, catalogue) from app/screens/ScreenTable.h. The hold-sheet test that checked the partial registration is going away. With a partial table, windowShot shows placeholders for anything outside the update panes.

The more-update screens need a MoreAppsCatalogue, and windowShot has none of its own. I don't want to hand-roll an offline catalogue here. Instead I'll create a Scene from the context, which already sets up an offline catalogue with network disabled and a scratch cache. I'll pass *scene->catalogue to registerScreens. The Scene has to outlive the window, so I'll return owning(shown, scene), the same way Scene::window does. The model keeps its existing setParent to the window.

The headers follow the move of MainWindow into app/window, and UpdateScreens.h is dropped. The windowShot function still uses its own model and state; only the screens and catalogue come from the Scene. The reformatting of the Notice and the window-small registration doesn't change behaviour. A check worth keeping is the one the hostile-text test now makes: with the full table, the window contains no "placeholder" or "placeholderSheet" child widgets.